Today the About box is a plain message box. Its site name cannot be clicked and it says nothing about the licence. The preview gives no word on the pixel under the pointer or on the current zoom. The About box should be a proper dialog that names the GPL-3-or-later licence and has working links. The status bar should show the pointer's coordinates, colour and palette index, and the zoom in percent.

The Messages header holds the user-facing strings, so the new texts belong there beside defaultTitle and nothingShown. The About box needs its own title and a licence paragraph in HTML with the licence as a link. The status bar needs a function for the pixel under the pointer and one for the zoom level. The pixel text takes x, y, a QRgb and an index, and the index is -1 when the image has no palette. Passing QRgb means the header must include a header that declares it, here QColor. The zoom text takes the scale as a double and rounds it to a whole percent, so callers never format numbers themselves.

The caller probably gets the index from the canvas's kept indexed image. The composited colour probably comes from Canvas::pixel, so see-through pixels show blended over the background. The test should pin the exact strings, and it should check that the index part is left out when the index is negative.